Loading a PIO port configuration from XML silently wraps out-of-range numbers. A DebounceTime of 65536 or a CustomOutputSource of 256 is truncated to a small valid value and applied without complaint. The setters should reject such values with their usual out-of-range error, so that bad configuration files are reported instead of misconfiguring the hardware.

PIOPort::LoadXml parses CustomOutputSource and DebounceTime as unsigned int. It then narrows them with static_cast to uint8_t and uint16_t before calling SetCustomOutputSource and SetDebounceTime. The narrowing happens before any range check, so the setters only ever see the wrapped value. For example, 65536 becomes 0, which even disables debounce, and 256 becomes 0 as a source. The setters now take uint32_t and check the field width themselves. SetDebounceTime rejects anything over 16 bits or above the maximum. SetCustomOutputSource rejects anything that does not fit its 4-bit field. So the fix here is just to stop casting and pass the parsed value through. I'm not clamping or validating in the loader, because the setters already own the checks and the error messages.

TriggerControl and PLLControl get the same treatment with their own loaders. A test should load XML with DebounceTime 65536 and CustomOutputSource 256 and expect ArgumentOutOfRangeException. It should also check that the boundary values, the maximum debounce time and a source of 15, still load.